While a dialog page waits for a click, the game never counts as settled if the command bar was mid-slide. The bar gets no update during the wait, so it is frozen, not moving. The settle check should treat a frozen bar as still, and report it as sliding again once the wait ends.

Right now GameEngine::Unsettled returns "the command bar slides" whenever ui_.commandBar is not AtRest(). That check ignores whether the bar is being updated at all. While panel.pageWait is set, or while choiceMenu_.Result() is not -1, the bar gets no update and its counter stays put. The result is that anything waiting for the game to settle waits for a slide that cannot go on until the player acts, which probably means it waits forever or until a limit. I plan to gate the bar check on a barUpdates condition made of those same two checks, !panel.pageWait and choiceMenu_.Result() == -1, so the settle check agrees with what the update does. Changing AtRest itself would be wrong, because the bar really is not at rest and its state should stay honest. The other checks, such as the menu buttons, the wipe and the panel fades, keep their order.

The test puts the engine in mode 2, hides menuItemList and settles. It then sets command bar items and runs one update, which should leave the bar in kOpening. Next it sets pageWait, updates again, and asserts that the counter has not moved and that Unsettled() is null. Finally it clears pageWait and expects the exact "the command bar slides" message to come back. The waiting choice menu is the other gated case, and it probably deserves a check too.